Applying a patch currently requires the whole patcher configuration. Callers like this benchmark must parse the embedded configuration text and exit if parsing fails, just to set two fields. The patch-apply step should take only the few settings it actually uses, with sensible defaults. Benchmarks and tests then no longer need configuration parsing, and the apply layer stops depending on the config module.

Right now the benchmark builds a full `config::PatcherConfiguration`. It parses `embedded_configuration_text()`, exits with a "configuration:" message on failure, overrides `patching.in_place` and `client.default_grf_name`, and hands the result to `patcher::apply_patch`. Of that whole structure, apply only reads in-place, create-grf and the default archive name. Coupling it to configuration parsing makes every caller pay for it and drags in `load_configuration.hpp`. I'm replacing the parameter with a small `patcher::ApplyOptions` struct whose defaults match the shipped configuration: in place, create the archive, and "data.grf" as the default name. Here I fill in `in_place` and `default_grf_name` and leave `create_grf` at its default.

The real launcher still needs the config values, so `install_patch` takes options that a helper maps from the configuration. That mapping is where a test should pin each field, so a swapped bool or a dropped name can't slip through. The apply tests switch from `configuration_with` to `options_with`, and the other benchmark follows the same pattern. Separately, the storage sync helper used by `make_durable` becomes `platform::sync_file`, so this call site has to move to the new name. I'll double-check that it still returns an error_code.